In the default (diamond) set-up the stone screen is a dead end. Its menu bar gives no way to reach the main menu screen with customers, reps, invoices, rates and the settings tables, which the wholesale set-up reaches under the same rights. The company logo from the shared folder never appears on it. The memo disclaimer button in the settings menu stays greyed out. The settings that hide the US list, cost and sell price columns have no effect here. Users in diamond mode need all of these to work like the rest of the system does.

Today the stone screen's menu bar has the settings menu with Configuration, plus Log on and Log off. Configuration calls runConfigMenu(m_ctx, this), and that dialog disables the memo disclaimer button outright. Nothing on this screen points at the front screen. That screen already carries the customer, rep and settings commands with their rights table, so in diamond mode those commands simply can't be reached. The activated() handler refreshes captions and repairs the displayed stone. It never looks at the logo or at the Hide* settings, so neither has any effect here.

I don't want the stone screen to know about the front screen or the memo disclaimer screen directly. The flow object that owns both screens probably should do the wiring. So I'll add two signals, mainMenuRequested and memoDisclaimerRequested. The new "Main menu" action emits the first. Its enabled state depends on whether anyone has connected to that signal, which I check with isSignalConnected(QMetaMethod::fromSignal(...)). That way a build or test that shows the stone screen alone doesn't get a live button that does nothing. The action starts disabled, and activated() re-checks the connection each time the screen comes up, so wiring done after the screen is built still works. The same test decides the new bool that runConfigMenu and frmConfigMenu take for the memo disclaimer button. When the dialog comes back with choice 2 and the signal is connected, I emit memoDisclaimerRequested. The two checks mean a stray return of 2 can't fire a signal nobody handles.

For the logo I'll put an imgLogo label in the command row with a fixed size and load settings.logoPath into it, scaled with KeepAspectRatio. Reloading the file on every activation would be wasteful. So I'll remember the path and the file's last-modified time, and only redraw when one of them changes. A new logo copied into the shared folder then shows up on the next activation. An empty path or an image that won't load clears the pixmap and doesn't leave a stale one behind.

The hidden columns need some care. I map each Hide* flag to the line edits it covers. The stone screen has no local list price or local cost per stone, so those flags have nothing to act on here. The catch is that other code on this screen may already hide some of these fields for reasons of its own, such as mode or layout. If I just called setVisible(!hide) I would bring back fields that other logic wants hidden. So I'll mark the fields I hide with a hiddenBySettings property, and only show a field again if I was the one who hid it. I still need to check that the other visibility code doesn't un-hide a field that settings still want hidden. Calling this on every activation picks up changes made in the configuration dialog.

Other places have to change with this. The flow must connect both signals. The front screen needs the disclaimer and HTTP test entries and their Administrator rights. The customer search needs an add button gated by rights. The includes for QFileInfo, QMetaMethod, QPixmap and vector are needed too.

The tests should check several things. In the default set-up, imgLogo has a pixmap after logo.jpg is written to the shared folder. mnuMainMenu is enabled and visible, and triggering it shows the front screen with its commands shut until someone logs in and open afterwards. The settings dialog's memo disclaimer button opens its screen. A data-driven test should toggle each Hide* setting and confirm the matching fields hide and come back.